The close button on the owner dialog (frmBesitzer) has the tooltip "Kalender schliessen", which writes "ß" as "ss". Other dialogs are being moved to proper German spelling. This one should show "Kalender schließen" so users see correct, consistent German wording.

In the frmBesitzer constructor, btnEnde_ is created with makeToolButton and the tooltip text "Kalender schliessen". Only the "ss" spelling is wrong. The wording "Kalender" stays as it is, even though the button is on an owner dialog. The fix is to write "Kalender schließen" in that QStringLiteral. The literal can hold non-ASCII characters, so no escape is needed, as long as the source file is saved as UTF-8. The object name "btnEnde", the geometry arguments and the applyToolButtons call stay the same, so anything that finds the button by name keeps working.

The same spelling problem is being fixed in frmDelete and in the backup dialog's "Fenster schließen". frmExport still says "Kalender schliessen" and frmImport says "Fenster Schliessen". Those still need a look if the wording should match everywhere. The firstStartOfANewStick test compares the btnEnde tooltip to an exact string, so that expected value has to change to the "ß" form. That check pins down the new text.